The seed-generator code refers to the wire serializer values with bare names, kCereal and kProto. Once WireSerializer becomes a scoped enumeration, those unqualified names no longer resolve and this file stops compiling. The fuzz seed writer needs to build again and produce the same cereal and proto seeds as before.

Right now WriteEnvelopes calls the send callback once with kCereal and once with kProto. The key-map part of WriteEnvelopeSeeds loops over {kCereal, kProto} and picks the "cereal" or "proto" seed name by comparing s against kCereal. All of these use the enumerators unqualified, which only works while WireSerializer is an unscoped enum whose members leak into the surrounding scope. The enum is probably being turned into an enum class somewhere else, so here every bare use has to become WireSerializer::kCereal or WireSerializer::kProto.

I could add using-declarations, or `using enum`, to keep the short names. But that hides which type the values belong to and needs newer language support, so I qualify each use explicitly. The comparison that picks the seed name must use the qualified form as well. The output names stay the same: the "-cereal" and "-proto" suffixes, and "cereal" or "proto" for the key map. Existing corpora therefore still line up. Other files that use the bare enumerators probably need the same treatment and are worth checking. The build itself is the real test here, and the generated seed names should match what they were before.